Every section file in the extension returns its functions as a list that the module start-up joins and defines in fixed groups. The alias tables are bound by a separate call placed between those groups. Nothing in one place states what the module exposes or in what order. The C-API calls also repeat the same four lines everywhere: call, check for null, throw the pending Python error, then take ownership. That is noisy and easy to get subtly wrong. I want each section to add its functions to one shared registry. Module initialisation should then list every exported name, alias tables included, in order. Behaviour must not change.

Right now this text section ends in text_defs(), which builds and returns a std::vector<Def> of nine entries. They run from omba_ifelse through match_arg. The module start-up calls define twice over joined vectors from the section functions, with bind_alias_tables sandwiched in between. So the real export order lives in two places: the grouping of the joined lists, and the spot where the alias call sits. Adding or moving a function means reasoning about both.

I want every section to take a registry and add its Def entries to it. The start-up then creates one registry over the module, calls each section's registration in the old order, and binds a single explicit list of names. The alias tables _CONTROL_OMBA_KEY_ALIASES and _CONTROL_VB_KEY_ALIASES go in that list too. They sit right after omba_graph_to_adjacency and before the control defaults, where bind_alias_tables used to run. That keeps the attribute order as it was. I could have kept the vector-returning functions and only merged the two define calls. But the alias tables are not Defs, and that would still leave no single readable place that says what the module exports. An explicit name list also fails loudly if a section forgets to register something, or registers it under a typo. That probably needs a check in the registry's bind: an unknown or missing name should throw rather than skip.

The second cleanup is ownership of new references. one_of compares with PyObject_RichCompare and checks for null by hand before stealing. text2vector does the same for PyFloat_FromString and for PySequence_List. In the last case it steals first and then tests the object, which works but reads oddly. I'll route all of these through one helper that throws the pending error on null and otherwise returns an owning object. The other sections have the same pattern, in writeln, num, format_number and the graph parsers, so the same replacement goes in there. The behaviour I have to keep is that a null result raises the exception Python already set, unchanged. In text2vector it matters that the PySequence_List failure still happens inside the try. That way an ordinary error there is still turned into the ValueError "omba_text2vector: unsupported input type." and chained to the original. A float-parse failure on a token in the string branch still propagates as is.

Edge cases: in one_of, an __eq__ that raises must propagate from the first failing choice and not be swallowed. The result of a comparison that returns a non-bool still goes through truth. match_arg keeps its several_ok default of False. The Def contents themselves, meaning names, annotations, return strings and bodies, stay identical. Only the wrapping changes, with the long lines in the definitions and in trim and text2vector reflowed.

Beyond this file, each section header needs its declaration changed to a registration taking the registry. The module start-up needs rewriting, including its comment, which should now mention tables. The old define, joined and bind_alias_tables helpers probably become dead and should be checked before removal.

Tests should pin down a few things. First, the module exposes exactly the same names as before, in the same order, with the same signatures and annotations, alias tables included. Second, one_of propagates an exception raised by __eq__. Third, text2vector raises a ValueError for an unparsable token, and raises the unsupported-input ValueError, with the cause attached, for a non-iterable. Fourth, writeln on text that cannot be encoded fails as it did.